When a download starts from files selected in the remote list, the transfer loses track of how the directory listing reported each file. It then checks the file's size against a listed value that may not be exact for that kind of listing. It should keep that origin so the size check stays fair.

Right now ListFolder builds each row's FtpItemData from the listing entry's directory flag, size, permissions and date, and marks links. It drops entry.type. When SelectedFiles rebuilds FTPFile objects from the rows, it copies directory, link and size back, but type is gone. So every selected file reaches the transfer code with whatever default type FTPFile has. On the connection side, FtpConnection::Get takes the expected size from a property that is now meant as a least-size bound, and skips it for ASCII transfers. Whatever fills that property probably needs to know how trustworthy the listed size was, and that depends on how the entry was listed.

I could send a size query before each download instead, but that adds a round trip per file. Dropping the check entirely would lose real truncation detection. The cheaper fix is to carry the listing type through the item data. That means FtpItemData needs a field for it, which I'll call ListedBy. Setting it in ListFolder and reading it back in SelectedFiles then closes the gap. I still need to look at where the least-size bound is set from FTPFile.type. A test should list entries of a given type, select them, and check that SelectedFiles returns the same type, including for links and folders.